When an upgrade's backup copy fails, the message only says the data file "could not be backed up". It does not say why, and a copy that fails partway can leave part of a file in the data folder. A second problem: an earlier version can be killed after copying a read-only blank.pst and before making it writable. That leaves a read-only new store, and every later start fails to put the old file back over it. The upgrade should name the cause (for example "Disk full"), leave no partial copy behind, and finish over a read-only store.

Today the upgrade test for a failed backup holds the backup file's name so no copy can be made there. It then checks only that one message box appears and that it starts with "The data file … could not be backed up". That covers a name that is in use. It does not cover the more likely failure, a disk that fills up during the copy. In the copy error mapping, anything that is not file-not-found or path-not-found becomes permission denied. So a full disk is reported as the wrong error, and any bytes already written stay at the target name.

I plan to make copies that replace a file go through a temporary beside the target. The temporary is made a plain file whatever the source's marks, then moved onto the target. On failure the temporary is removed, even if it is read-only, and the target stays as it was. The error mapping gains ERROR_DISK_FULL and the older handle-disk-full code, both mapped to the VB Disk full error. A copy written straight to the final name would be simpler, but a kill or a full disk would leave a truncated file that looks like a real store. Clearing the read-only mark on the target after the copy is also not enough, because the kill can land between the copy and the attribute change. That is exactly the state the earlier version left.

For the backup test I replace the held name with the sandbox's disk-full switch and turn it off again right after the start. I then pin the whole message text, including "(Disk full)", "so it was not replaced" and "The next start of Outlook will try again", shown as OK Exclamation. The data folder must hold exactly one file, so no part of a copy remains, and the store must still read "the old store", not be open, and keep its Path_TimeEntries value.

The second test builds an unfinished second half. The store file is marked read-only, Update is 1, the export file and its path are set, and a backup with the backup setting is recorded. One "OK" is queued for the did-not-finish notice. The start must leave nothing pending and show no "The old data file could not be put back" message. It must say success once and import the one project into Projects. The backup must be left as it was, Update cleared and Startup set to 3015. The first-run fixtures and the system tests also probably need updating for the leftover temporary and copies that keep or drop marks.